TDbSQL always scans SQL text for parameter placeholders, both when the text is set and when it is sent to the server for execution. Statements containing colon-prefixed tokens that are not parameters, such as DDL or procedure bodies, get mangled or fail. Callers need a way to switch off parameter parsing for such statements.

Right now SetSQL passes FSQL through process_statement_text to build FText and reset FParams, and Execute calls cmd.SetText(FSQL) on the TFbCommand before preparing it. Neither path can be told to leave the text alone, so anything that looks like a :name token becomes a parameter and gets rewritten. That is wrong for DDL or PSQL blocks, where colons are meant literally.

I plan to give TDbSQL a ParamCheck setting, like the TIBSQL property of that name, and pass it to both process_statement_text and TFbCommand::SetText. Both need it: if only FText skipped parsing, the command would still rewrite the text when it is sent. Both helpers probably need a new parameter, and I still need to check their other callers and pick a default that keeps today's behaviour. ParamCheck is read at SetSQL time and again in Execute, so changing it later leaves FText and FParams stale until the SQL is set again. That timing needs either a re-parse when the flag changes or a clear note. Tests should check that with the flag off, text containing :x runs unchanged with no params, and that with it on, parameters are still found.